When a parameter file import or export ends with some rows refused, the page reports full success even though those rows were never written. If every row is refused, that also shows as success. A partial run should be shown as partial, and a run that wrote nothing should be shown as a failure, so the operator can trust the result.

Today the `outcome` lambda only changes the result when it is `ExelToWrite::RowsFailed` and `lastReport().done > 0`. In that case it gives `TestMaintain::ProcedurePartial`. Any other result passes through unchanged. A run can come back `Done` while `report.refused` is not empty, because refused rows are reported without being treated as failures. Such a run shows as a clean success. The tests now expect `Done` together with refused rows, for example the limits import where row 2 is refused and two rows are written, so this case is real.

I treat "rows left" as either `RowsFailed`, or `Done` with refused rows. In both cases, if any rows were written the result becomes partial. If none were written it becomes `RowsFailed`, so a run where every row was refused reads as a failure. All other results pass through unchanged. `ProcedurePartial` needs an int cast so it matches the return type. `showCounts` already shows the refusal text, so nothing else on the page needs to change. A test should check three cases: a mix of done and refused gives partial, all refused gives `RowsFailed`, and a clean run stays `Done`.